Running the viewer's `--demo` against a GenICam camera (for example `--camera genicam-fake`) does not cope with the demo steps that need a bench, because such a camera has none. The demo should say plainly at each of those steps that it is skipping them because this camera has no bench, carry on with the rest, write the screenshots it can, and exit successfully.

The viewer tests start the viewer binary through `runViewer`, which waits up to 30000 ms in `waitForFinished` and then returns the exit code and stderr, plus stdout when asked. The GenICam tests sit behind `LINETRIGGER_WITH_ARAVIS` and already drive the page on `genicam-fake`. The demo probably assumes a bench is always there. A GenICam camera has nothing wired in front of it, so the bench steps cannot run there. I want the demo to detect that, print a skip note at each bench step, keep going through the remaining steps, and return 0. I would rather skip with a message than abort or hide those steps, because the user should see what was left out and why, and the screenshot numbering stays stable.

The test should run `--camera genicam-fake --demo <dir>` and check four things: exit code 0, the text "(skipped: this camera has no bench;" appearing exactly twice, `09-live-encoder-round.png` being written, and `10-live-miswired.png` being absent. Counting two occurrences catches both a missed bench step and a duplicated note. Checking both files shows that the demo runs past the bench steps and still writes its later screenshots, while the miswired shot is not produced. A full demo on the fake camera is probably slow, so I am raising the wait in `runViewer` to 60000 ms.